The folder of drives is reached by its path on every call, yet today nothing checks who else may change where the names on that path lead. A folder on the way that another user may write lets them swap what a name points to. Meanwhile any link on a way from "/" is refused, so an XDG_DATA_HOME reached through root's link to a data disk, or through the user's own link, cannot be used. I want writable-by-others folders refused unless sticky (with a clear message), such links followed, and the documentation to state the rules exactly.

Today a place outside the account's home is walked from "/": every folder must be the user's or root's, and any link on the way is refused rather than followed. Links are followed only on a way from the account's home, where a link of the user's or root's has its target walked name by name, up to 40 links. Ownership is the only thing judged for the folders on the way. A folder on the way owned by root but writable by another user passes, as do the folders above the account's home, which are never examined. Yet every call reaches the drives by path, so whoever may write such a folder can change where a later lookup lands.

I plan to judge every folder a name is looked up in, counting a folder walked from "/", one reached past a link, and the one that holds a link. If anyone other than the user or root may write it and it is not sticky, it is refused with "<folder> may be written by other users". Sticky folders like /tmp stay usable. The group write bit has to count as the user's when the group is the user's private group, which is common on many systems. I will define that strictly: the group is named as the user, has no other member, and is no other account's primary group. That needs a shared account lookup, which probably means moving the getpwuid_r call in AccountHome into a common helper. For the home itself, I only ask who may change where its path leads. Its path from "/" is walked first, links followed and counted with the rest, and a sticky folder on it is refused if it holds an entry of another user's, since that user could replace it ("<entry> belongs to another user, who may replace it"). Who owns those upper folders stays unchecked.

I considered keeping links refused on every way from "/", but that blocks reasonable setups such as root's link to a data disk. So links on such ways are followed under the same rules as in the home. The one exception is the way into a HOME that is not the account's, where refusing still matters. A data folder of the user's that is refused for one of these new reasons must stay refused and must not fall back to the account's own home. Only places that are not the user's fall back, including root keeping a user's XDG_DATA_HOME.

The tests need controlled accounts. My plan is a fake password and group database with a user, another user, a shared group, a group named as the user but with another member, and a group that is another account's primary group. The tests should pin down sticky versus non-sticky writable folders, private-group writes being accepted only in the strict case, links followed from "/" but refused into another HOME, and a drives folder writable by others being refused whether or not it is sticky.